When the user presses Alt or opens a menu while working in the folder tree (or the page list), the idle command update greys out the tree's commands, such as Delete and Rename. This happens because keyboard focus has moved to the menu bar or the popup. The user then sees disabled items in the very menu they opened for that control. Commands should keep reflecting the control the user was working in while menus are in use.

Right now Snapshot sets treeFocused and listFocused from TreeView1->hasFocus() and ListView1->hasFocus(). The idle timer and the focusChanged connection call UpdateCommandStates. Pressing Alt moves focus to the QMenuBar, and on a desktop the window system also gives focus to the open QMenu. In both cases neither view has focus, so the tree's commands turn off under the user's eyes. The click handlers have the same problem. MN_FILE_DELETEClick, MN_FILE_PROPERTIESClick and the Delete lambda in ConnectViewer all test hasFocus(), so choosing Delete from the menu could do nothing or fall through to the viewer delete. I could snapshot the states when the menu opens, but that misses Alt on the bar, and the idle timer would still overwrite them.

Instead I'll remember the last non-menu widget in this window that took focus, kept in a QPointer so a destroyed widget doesn't dangle. I'll add a WorkingFocus() that returns the current focus widget, or that remembered widget when the focus is a menu bar or menu. Snapshot and every handler then compare against it. The test should select a tree node and confirm Delete is enabled. It should then focus the menu bar, then pop up the File menu and give it focus explicitly as a desktop would, running UpdateCommandStates after each step and checking that Delete stays enabled after each, and Rename after the last.